Partitioned fitting cannot yet reproduce what the in-memory sweep session does. A partition's class statistics take no row weights, and they always use the approximate log-sum-exp offsets. The session can instead use exact offsets where one class is all but certain. There is also no way to turn a class's summed statistics, together with its own Gaussian prior and a learning rate, into the damped posterior for that class. Out-of-core callers need all three: weighted rows, exact offsets, and a per-class prior step. Without them their fits drift from the in-memory result.

Today `partition_statistics` builds a `LogSumExpCache` from the kept logits and calls `class_statistics` with the defaults. Every row counts once, and the offsets are the cheap ones. The in-memory session can pass `PgRowOptions` carrying `row_weights`, and it can build its cache with the exact-near-one flag. So a weighted or confident problem run in partitions gives statistics that differ from the session's class step. That is the gap I want to close.

My plan is to extend `partition_statistics` with a weights pointer, a weight count and an `exact_near_one` flag, and hand these on to the cache and to `class_statistics`. I will not reimplement weighting inside the partitioned path, because reusing the existing options keeps the two paths identical by construction. `class_statistics` reads weights per row block, so they have to be padded with zeros up to whole blocks. I will also copy them, so no other thread can change them between the check and their use. Each copied value must be finite and non-negative, and the count must equal n. A null pointer means unweighted, which keeps old callers' results unchanged.

The second piece is `class_step_with_prior`. It takes a class's gram and rhs, its prior mean and precision, its current mean and covariance, and alpha. It returns the damped Gaussian. The mean is (1−alpha) times the current mean plus alpha times (prec+gram)⁻¹(prec·prior_mean + rhs). The covariance is (1−alpha)·S + alpha·(prec+gram)⁻¹. It must refuse an alpha above one, and it must refuse a precision whose shape does not match d_aug. The gram holds only the lower triangle, so the solve has to symmetrise or use a lower-triangular factorisation. The Python bindings need to pick up the optional weights, `exact_offsets`, and the new step.

For the tests, the key check is equivalence with the session. I take 900 rows scaled by 6 so some probabilities sit near one, and give every fifth row weight zero. The other rows get weights of 0.5, 1.5 or 2.5. I pad the weights to whole row blocks myself and pass them through `PgRowOptions`. Then I compare `class_statistics` against `partition_statistics` over the whole partition, with `exact` both false and true. The gram and rhs should match to within 1e-13 relative to their largest entries. The match cannot be bit-exact, because the kept logits and the fresh cache may round differently. A negative weight must throw `std::invalid_argument`, and so must a weight count of 899 against 900 rows.

For the prior step, I pick a small 3×3 case with hand-written symmetric precision and gram matrices. I build the expected posterior with Eigen's dense `inverse`, which needs `<Eigen/LU>` in this test file. I check both mean and covariance to 1e-13 at alpha 0.6. I also check that alpha 1.5 throws, and that a 2×2 precision against d_aug 3 throws. I pass sums built from the gram's lower triangle, so the test also confirms the step reads only that triangle.

One thing still needs a look. The zero-weight rows must really drop out of both gram and rhs in `class_statistics`, and the weighted rhs must include the kappa term scaled by the same weight. The comparison against the session covers this as long as the session itself is right.